When degenerate triangles are removed from a surface, collapsing a very short edge can make two polygons that sit on the same three vertices. In the example, a needle (a, b, t) sits next to a cap made of (b, x, t) and (x, a, t). Collapsing a-b turns (b, x, t) into a copy of (x, a, t). Edge swaps can produce the same kind of duplicate. Nothing later in the repair can tell such twins apart, so the surface is left broken. The cleanup should remove the needles without ever leaving two polygons on the same vertex set.

Today the collapse check walks the polygons around the removed vertex and refuses only for the reasons it already tests before the dead/touched marking loop. It never asks whether the renamed polygons already exist around the kept vertex. This is the classic link-condition failure: a vertex adjacent to both ends of the edge that is not the apex of a polygon on that edge. In that case one polygon around `removed`, once `removed` is read as `kept`, has exactly the vertex set of a live polygon around `kept`.

I want a direct test of that outcome rather than a computation of the link itself. For every live polygon around `kept`, I record its sorted vertex triple. For every live polygon around `removed`, I rename `removed` to `kept`, sort the triple, and look it up in that record. A polygon that holds both ends ends up with a repeated vertex after renaming, and adjacent_find spots it. Those polygons vanish in the collapse, so they are skipped. Any match means the collapse is refused.

The check has to run after the existing early refusals and before any polygon is marked dead or touched, so a refused collapse leaves no state behind. If `kept` has no entry in vertex_polygons_, nothing can collide and the answer is no. The swap path has the mirror problem. If a live polygon already uses edge c-d, the two new polygons (a, c, d) and (b, d, c) may twin existing ones. So I refuse the swap when edges_ holds any non-dead polygon on c-d, checked next to the existing d == c and orientation tests. Dead entries in edges_ must be ignored, or stale records would block valid swaps.

A test should build the needle-plus-cap configuration and run remove_degenerate_triangles. It should confirm that no degenerate triangle remains and that no two polygons share a sorted vertex set. It should also pin the final polygon count, which I expect to be 2 once the collapse is refused and the needles are removed by other means.